Today a front end only learns about file outcomes through status text, such as a panel line or a tooltip. It cannot count the files that started, were written or were not written. Each file's start and end, with whether it was written, should be reported as a distinct event, in order, for SD batches and image uploads alike.

The transfer code reports progress, bytes sent, rate and summary text like "1 of 3 files not loaded to SD" to the view. A view that wants per-file counts has to parse those strings. The fake view in these tests grows a `files` list that records "start NAME", "written NAME" and "not written NAME" from two new view callbacks, and I assert that sequence in existing scenarios. In the vanished-file case, a.txt and b.txt start and are written as "/a.txt" and "/b.txt". c.txt gets only "not written /c.txt", with no start, because it never opened. In the corrupt image case, disk1.imz starts and then ends not written, which matches the "File disk1.imz error" panel text.

The other views need the same two callbacks. The console view should probably derive its failed list from them rather than scraping "File ... error" lines. Its progress lines should also name the file under way.